The import window's line list is hard to read and use. Quantities and amounts appear as fixed-width, space-padded figures with a point for decimals ("50.000", "1250.50") regardless of the user's region. The description column does not grow with the window. Once an invoice is stored, it still looks editable, and a new "Procesar" does not show its stored date. It also still offers NCM and origin corrections. The tariff browser does not say which line is being classified. From the lines, Ctrl+PgDown/PgUp cannot move between invoices. Clerks need figures in their region's format, a clear saved state, and keyboard movement between invoices.

The line list formats quantities and amounts as padded, fixed-decimal text. The window test currently trims that padding and expects "50.000" for a quantity and "1250.50" for an amount. The list's formatting helper is probably the one that also feeds the lines' own test, where "  12.000" and " 1234.50" appear with their leading spaces. I want figures in the default locale's separators, and quantities without decimals they do not have: 50 stays "50", and 1234.5 becomes "1.234,5". Amounts keep two decimals, so "1.250,50". Since the padding goes, the test can compare the text exactly. It sets the default locale to Spanish (Uruguay) and restores QLocale::c() through a qScopeGuard, so a failing QCOMPARE cannot leave the locale changed for the later tests. Right alignment still has to hold, because the numbers no longer line up by padding.

The fixed minimum width on column 3 is what makes the description cramped or wasteful. Stretching that section in the header is the better fit, because the description takes whatever room the window has. So the test checks the header's sectionResizeMode for column 3 instead of a pixel width, and still checks a floor on column 2's width.

When the clerk corrects a line's NCM, the NavegadorArancel opens with the position, but nothing names the line. I am giving it a label that starts with "Línea 002: " for the second line, presumably followed by its description. The test asserts the prefix and prints the full text on failure.

After "Ingresar" the invoice is in the database, but the page still behaves as if it could change. I want the date field read-only and a status label that starts with "Ingresada, código ", naming the code it was stored under. The harder case is a fresh "Procesar" on the same workbook. That reload must take the date from the stored invoice ("03/12/2026" in the test data), not from the workbook or today. It must also keep the field read-only. The context menu preparation for the lines must then disable the NCM and origin correction actions even with a line selected, since correcting a stored invoice would only diverge from what was saved. The test calls preparo_menu_lineas directly after selecting the first line, which avoids popping a real menu offscreen. The "Ingresar" button staying disabled is already covered.

For moving between invoices, the tab widget's own Ctrl+PgDown does not help while focus is in the lines, which is where the clerk works. I prefer window-level actions in the Archivo menu, next/previous invoice with Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Backtab, over filtering keys on every tree. Actions also give the commands a menu entry and a mnemonic. Stepping wraps at both ends and puts focus on the destination page's lines, so repeated presses keep working. The test needs the window shown and active, or the shortcuts do not fire. It goes from page 0 to 1, checks focus, then presses PgUp twice to land on the last of the three pages.

Two things still need a look. The lines' formatting test must agree with the locale-aware output. And since the menu labels are gaining accelerators, any lookup by the plain text "Procesar" or "Arancel…" has to be checked.